When an FTP sync task fails at login, the user only gets the bare failure line "1 9" and no reason. A reason should follow it, naming the host and saying the login was denied, so people can tell a bad password from other failures. The password must never appear in it.

Today a run with a wrong password makes RunFtpSync return -1, and the window sink receives only "1 9". Nothing says why the task stopped, so a refused login looks the same as an unreachable host. I want the connect step to post a second line after the failure, a code-30 reason naming the host and the step: "127.0.0.1：connect: Login denied". That text probably comes from the client's last error. The detail after that prefix may come from the server or curl and can vary, so the test should check only the prefix with startsWith.

The risk is that the reason is built from a login URL or a request echo and carries the credentials. The test should pin down exactly two lines, in order: the "1 9" failure first, then the reason. It should assert that the reason does not contain "wrong", the password the test uses. The existing check that nothing lands under the local root stays, since a failed login must still transfer nothing.